On the storage manager settings page, the cards of a library's installed games go stale while that library stays selected. A game played meanwhile still shows its old "last played" text, and its size is never counted again, even though a run may have written saves into its folder. The cards should track what the library page shows. The last-played time should refresh, and a card's size should be recounted after the game is played or stops being in use, but not while it is still running.

Today RebuildInstalledGames fills each InstalledGameRow once. It turns the game library's last-played time into display text, and StartSizeWalk counts folder sizes off the UI thread once. After that nothing touches the rows until the library is rebuilt. The cause is simply that the rows are a snapshot taken when the library was chosen. Rebuilding every frame would be too heavy and would restart the size walks. Instead I keep the raw time in a new lastPlayedTime and, each frame, re-read GetLastPlayedMap to refresh the text. I also record whether the copy is in use (CardCopyInUse). The rebuild then only has to store the time.

A row becomes sizeStale when its copy goes from in use to not in use, or when its played time changes. The old size keeps showing until the new walk ends. Walking while a game runs would read a folder that is still being written, so a copy becoming or staying in use does not mark its size stale. When anything is stale, I cancel the running sizeJob and start one walk over every row still unknown or stale, so the rows waiting on the old walk are not lost. The struct needs lastPlayedTime, inUse and sizeStale, and the header comment should say that the cards follow the library.

The test should write a file, set a last-played time, and expect the new size and the new relative date. While the game runs, a further write must not trigger a walk (sizeJob stays empty) and the size stays put. When the game stops, the size catches up. The other card's size and the chosen library should stay unchanged.